Tabs, carriage returns and line feeds inside a cell are turned into blanks in the tab-separated output. The rule is written twice, though. Rows with only plain characters blank these bytes after encoding. Rows where some cell holds a surrogate (for example an emoji) copy the whole string, replace the characters there, and only then encode. That extra copy wastes work, and two versions of one rule can drift apart. I want a single blanking rule for both kinds of row, with no per-cell string copy, and output that stays the same as today.

`TTabSeparatedOutput::writeRow` first tries `appendRowQuickly`. That encodes each cell straight into `m_buffer` with `platform::writeUtf8UpToSurrogate` and then blanks tab, CR and LF bytes in the encoded range. If a cell holds a surrogate, it returns false, the buffer is cut back to `start`, and each cell goes through `appendCell`. `appendCell` scans the QString with `breaksLine`. If any such character is present, it copies the string, runs `std::replace_if` on the copy, and encodes that. So the fallback does its replacement in UTF-16 and may allocate a copy, while the fast path does it in UTF-8 in place.

The fast path already states why byte-level replacement is correct: in UTF-8, the bytes 0x09, 0x0D and 0x0A only ever stand for themselves. Every byte of a multi-byte sequence, surrogate pairs included, is 0x80 or higher. So I pull that loop out into a small file-local helper that blanks a `char` range, and use it in both paths. In the fallback, I record `m_buffer.size()` before `platform::appendUtf8`, then blank from that offset to the new end. The pointers must be taken only after the append, because appending can reallocate `m_buffer`. The separator for the cell is appended after blanking, so it is never touched. Earlier separators lie before the recorded offset, so they are safe too. That leaves `appendCell`, `breaksLine` and the `<algorithm>` include unused. I remove them, along with the `appendCell` declaration in the header. I should still check how `appendUtf8` encodes an unpaired surrogate, in case it emits an ASCII byte that matters here. Probably it does not.

A test should send a row through the fallback, with one cell holding a surrogate pair and another holding a tab, a CR and an LF. It should check that those become spaces and that the columns and line ending stay intact. The test should also confirm that the same row without the surrogate gives matching output through the quick path.